The report preview has three problems. Opened from a dialog such as the label screen, it is parented to that dialog and is lost when the dialog closes, so the user can no longer read or print what they just produced. Its normal size is a fixed 900×1000, which on a small screen runs off the edge, and restoring it from maximised leaves it larger than the screen. Escape does nothing. The preview should stay open after the window that started it closes. It should open maximised on that window's screen, restore to a size that fits, and close on Escape.

Today the preview is built with `parent` and given a fixed `resize(900, 1000)`. It then calls either `showMaximized()` or `show()` depending on `previewMaximized`. Because the parent is a modal dialog, the preview is tied to that dialog and goes when the dialog closes. The restore size takes no account of the available screen geometry. For the preview to stay usable while a modal dialog is up, it has to stay over the window that started it, so I can't just parent it to the main window from the start. Instead I parent it to `parent->window()` and watch that starter with an event filter. When the starter hides while the preview is visible, I ask `ReportSystem::previewOwner` for the outermost non-dialog window, falling back to a visible QMainWindow. Then I reparent the preview with `setParent(owner, windowFlags())`.

Reparenting a top-level widget hides it, so I have to show it again. I put the sizing into `showFitted`, which both the first show and the re-show use. It takes the screen of `near`, or the primary screen if there is none. It centres a normal geometry of at most 900×1000 inside `availableGeometry()`, with margins of 40 and 60, and then maximises, raises and activates. I skip the move when the owner is already the parent or is the preview itself, and I drop the filter before reparenting so a later hide of the starter doesn't re-enter it. `starter_` is a QPointer, so a deleted starter just becomes null. Escape closes the preview only when no modifier is held.

`executeTo` now has to call `outlive` and `showFitted`, and `previewMaximized` is no longer consulted there. A test should open the label screen over a main window, preview, close the screen, and check that a visible top-level ReportPreview remains. It should also check that the preview fits the screen and closes on Escape.